When a copy or move job writes into a destination folder, it can meet temporary entries that another job left behind, either because that job was ended outright or because it is still running. Today such a leftover can be treated like any other existing entry and replaced, even though it may hold the only copy of a moved item. The job should keep such entries, never replace them, and name them in its notes.

Right now Part3_MoveOrCopyTheFiles decides whether to replace an existing destination entry using mayReplace and m_guard->mayRemove. The entry's name is not checked against EntryOps::kTemporaryPrefix in that decision. So a name beginning with EntryOps::kTemporaryPrefix, which belongs to another job's half-finished transfer, can be replaced like any other entry. I want two things. First, replacing is refused outright for such names. Second, each folder this job writes into is listed once before the job puts its own temporary entry there, and every temporary found is noted in Log_Notes under a new kEarlierLeftover text. The names are sorted so the notes come out in a stable order. To look at each folder only once, I keep a QSet<HeldFolders::Ref> m_lookedAt in the header. runSteps clears it so every run searches afresh. The check skips HeldFolders::kNone. If a folder can't be used or listed, it is skipped quietly but still counts as looked at.

The order of the calls matters. The search has to run before this job creates its own temporaries, or it would report them too. That is why it is called for both the job's location and the destination folder at the top of each item.

A related gap sits in the stop path. An attempt interrupted before it sets transfer.arrived can leave something at the temporary name. That path now stats the temporary name itself. An empty folder is removed with rmdir; anything else counts as arrived.

Tests should pin down several cases: a pre-existing temporary is noted exactly once per folder and never replaced; our own temporaries are not reported; and a stopped move handles a stray temporary correctly.